When the eye cascade file is missing, the program still says it cannot load the cascade. But OpenCV prints its own complaint to the console alongside that message, which is noise and reads as confusing. A missing file should produce only our clear message. A damaged file should also still fail cleanly.

Right now main wraps detector.cascade.load(config.cascadePath) in a try that swallows cv::Exception. If the result is false, it prints "dravolt-sway: cannot load the eye cascade" with the path. For a missing file, the library itself writes a message of its own first, so the user sees two complaints. DetectionThread::prepare has the same pattern, so both load sites should change together. I could try to silence the library's logging, but that is broader than needed and could hide other output. Checking first whether the file can be opened is simpler and local to each site.

So I open the path with std::ifstream and only call load when good() is true. That means including <fstream>. I keep the try/catch because a file that exists but is damaged can still throw, and it must count as not loaded. Between the check and the load the file could vanish; the catch and the false result still cover that. A test should pin two things: a nonexistent path prints only our message and exits as a failure, and a corrupt file gives the same single message.